When the host loads a module library, it looks up the module's entry points by name: getContent, getInterface, getToolBarActions, getView, getDocument, getIcon. Today the look-up can return a function that belongs to another library the module links against rather than to the module itself. Every module links the common library, and that library carries the production sites module's entry points. A module that defines none of its own therefore seems to offer that module's view or document. The host should use only functions defined in the module's own file, so each module shows what it really provides.

In load(), every entry point comes from m_library.resolve(name). QLibrary resolution goes through the dynamic linker, which searches the module and also its dependencies. Each module links the common library, and that library exports the production sites module's getView, getDocument and related functions. So when a module lacks one of these names, resolve quietly returns the production sites version. From that, m_hasContentList, m_usesInterface and the "offers nothing to show" check are all computed on the wrong basis. A module with nothing to show can pass, and one that meant to offer only an interface can pick up a foreign view.

The fix is to route every look-up through one private helper, ownEntry(name). It resolves as before, asks dladdr which object file holds the returned address, and keeps the pointer only if that file is the module's own. Otherwise it returns null, which matches the header comment I'll add: "null when it has none". I compare the canonical paths from QFileInfo on both sides, decoding dli_fname with QFile::decodeName, so symlinks and relative names don't cause false mismatches. If dladdr fails or gives no file name, I treat the entry as absent rather than trusting it. I also considered renaming the symbols in the common library. That still leaves every module open to whatever its dependencies happen to export. Checking where the symbol actually lives works no matter what is linked. The catch is the dlfcn.h dependency, which ties this code to platforms that have dladdr.

offers() keeps its current role on top of this. A test should load a module that defines no getView or getDocument but links the common library, and expect load() to fail with the "offers nothing to show" message. It should also check that a module's own entries still resolve.